When the program starts with the session before the desktop panel is up, there is no tray yet, so it runs without an icon for the whole session. If a tray appears later, the icon should still show up. Otherwise the user is left with no icon. The window also never hides, since nothing could bring it back.

Today NotificationIcon has IsAvailable(), and SystemTrayIcon::Add ignores the call when no tray is available. That check happens only once, at Add. A program launched at login, before the panel, therefore decides "no tray" for good. The window logic then keeps itself from hiding. I want Add to record what should be shown (image, tip, exit text) and mark the icon as wanted. A new CheckTray puts it up as soon as a tray exists, and a timer retries every kRetryMs until then. Remove also stops the waiting. IsAvailable goes away, so IsShown alone tells the window whether hiding is possible. The fake icon in the window tests drops its IsAvailable override, and callers of IsAvailable probably need a look.

To test this without a real desktop, the constructor takes an optional trayReady function and falls back to asking the desktop. The test adds the icon while trayReady returns false and expects it not shown. It then flips trayReady and calls CheckTray, expecting the icon to be shown. After Remove, a further CheckTray must not bring it back.